The tracker playback profile is meant to time volume changes the way the tracker does. Changes from volume slides, envelopes and fade-outs should be spread over the whole tick, arriving as the tick ends. A set volume or panning (volume column or Cxx), a key-off that silences, tremor muting, an instrument without a note and a new note should be heard within 5 ms. The described profile keeps its 128-frame ramp. This timing should be checked end to end, from pattern events through the sequencer to the gain the mixer actually produces, so regressions in either layer get caught.

The mixer's ramp setup picks one of two ramp starters per profile. The described one moves each gain by a floored 128th of the distance for 128 frames. The tracker one is linear and lands exactly on the target. It runs over QUICK_RAMP_FRAMES (OUTPUT_RATE / 200, i.e. 5 ms) when the voice's quick_ramp is set. Otherwise it runs over samples_per_tick, clamped to 1..UINT16_MAX. So the length of a ramp hinges on whether the sequencer raises quick_ramp for the right events, and a mixer-only test cannot tell whether a slide, a Cxx or a key-off was classified correctly.

I am moving the ramp starters out of the mixer file into their own header and dropping the includes the mixer no longer needs. On the mixer side, a test drives voices with chosen current and target gains through uneven call sizes. It checks that the tracker ramp stays within a unit of the straight line and ends with ramp_frames and both increments at zero. The sequencer side needs its own test, at song level.

For that I want a helper that plays a song to a chosen tick, mixing every earlier tick whole with mix_voices. It notes channel 0's voice and current_left, steps into the tick, then mixes up to each requested frame offset. At each offset it reports how far current_left has moved from where the tick found it toward 128 × target_left, as a percentage. Percentages keep the expectations independent of the actual volumes. Two edge cases matter. A new note brings a different voice that ramps in from silence, so when the voice pointer changes the start is 0, not the old voice's gain. And if the distance is zero, the helper returns -1 so a case that never moves fails loudly instead of dividing by zero.

At 125 BPM a tick is 960 frames, so a tick-long ramp should read 25, 50, 100 at 240, 480, 960. A quick one should read 50 at 120 and 100 at 240, and stay at 100 afterwards. The envelope case is the subtle one. An instrument whose envelope falls from 64 to 0 over two ticks must still be heard fading during the tick that reaches 0: 50 at 480, 99 at 959, 100 only at 960. That proves the drop is not treated as a quick set.

The quick cases are the volume column setting 0, Cxx with 0x10, a key-off on an instrument without an envelope, tremor T00 muting on tick 2, an instrument number without a note, and the new note itself on tick 0. One described-profile case reuses the volume-column song and expects 50 at 64 frames and 100 at 128, pinning that the described mixer is untouched. The volume slide uses Axx with 0x08.

The test file needs the renderer header for mix_voices and constants for FX_A and FX_C next to the existing effect constants. It also needs a small fading-instrument builder on top of plain_instrument that sets the two-point envelope with ENVELOPE_ON. The cases go in a table with names so a failing one is identifiable, and each case sets its profile on the run's state before stepping.